The play-counter (PCNT) reader treats a zero byte followed only by digits as the older text form, but nothing explains why a real binary counter is not misread this way. The documentation should state this ambiguity and why it is harmless.

ZählerLesen first checks whether the data has at least two bytes, starts with a zero byte and has only digits after it; if so it takes the older text form this program used to write. Otherwise it reads a big-endian number of at least four bytes. A genuine binary counter can also start with 00 and continue with bytes that happen to be ASCII digits, so the check is in principle ambiguous, and the comment says nothing about it. A reader would reasonably wonder whether real counts get mangled.

Working it out: the smallest four-byte value that passes is 00 30 30 30, which is 3,158,064 plays. Nobody plays a song that often, so the shortcut is acceptable as is and I only extend the comment rather than tightening the check (for instance by requiring a specific length), which would risk rejecting text counters already on disk. The behaviour stays the same, so no code elsewhere needs changing; a test could pin 00 30 30 30 being read as "000" rather than the number.